`fieldfx generate` can only write whole frames, and each frame is always two fields. There is no way to get an odd number of fields, or a single field to feed to `apply`. Users want a way to ask for an exact field count (`--fields N`) as an alternative to `--frames`. The summary line should report fields and their real size.

Today generateCommand parses --frames (default 10), builds a ClipWriter sized for 2 * frames fields, and for every frame paints the whole frame, splits it into top and bottom, and puts both. The summary says "generated N frames of WxH", giving the frame size rather than what was written to a PAM clip. Since whole frames are the unit, an odd field count, and so a lone field, cannot be produced. I'll make the field count the primary quantity. --fields is used directly, --frames becomes 2 * N, and the default becomes 20. The frame loop runs (fields + 1) / 2 times, and the bottom field is skipped when 2 * f + 1 reaches fields. This keeps the painting code the same and still derives both fields from one painted frame. The two options conflict, so I reject them together as a usage error. The zero check now covers both options.

The printout changes to "fields of W x H/2". Probably a PNG frame output cannot take a half frame, so whether ClipWriter rejects an odd count there still needs a look. The test should pin down the new summary text, the three-field PAM with 16x4 fields, and the bars staying fixed between fields while the disc moves. It should also check the numbered PNG names from --frames 2, and exit status 2 both for an odd height and for --frames combined with --fields.